When the report file is being written and the run is killed partway, or a write fails, the report left at the configured path is truncated or half-written. The previous report is lost along with it. The report should appear at its path only once it is complete, and a failed or interrupted run should leave the earlier report as it was.

Today openReportFile calls fopen(path, "wb") directly on the target, which empties the existing report straight away. writePending then fwrites buffered chunks of up to about kPendingLimit into that stream. closeReportFile flushes, checks ferror and fcloses. If the process dies from something like SIGXFSZ, or a write fails partway, the old content is already gone and a partial file sits in its place. Marking file.failed only changes the exit result; it cannot restore anything. The fix is to write to a temporary file beside the target and rename it over the target only on success. Doing this inline in the report code would put rename logic and platform details there, so I'd rather have the report file hold a platform::AtomicFile. openReportFile delegates to openAtomicFile, and closeReportFile passes !file.failed so an incomplete write discards the temporary file. The empty-path case is still rejected, now by the platform helper.

Special targets such as /dev/full or /dev/stdout must still be written directly, and the existing full-device test should keep reporting failure. I also need to check the struct's other users for the renamed stream member. The tests should cover two cases: a run killed under a file-size limit leaves the old report untouched, and a run whose writes fail exits with status 3 and leaves no temporary file behind.